Several lines in the test helper that draws a case into an `Ansicht` run past the project's line-length limit. The same is true of a few lines in neighbouring tests and in the reach computation. They are hard to read in side-by-side views, and the formatter check flags them. I want these lines brought within the limit without changing any behaviour. The same strokes, numbers and boxes must still be collected for every view, plot or screen. This is a tidy-up that keeps later changes in these files easy to review.

In `zeichne`, the lambda `stunde` decides whether a stroke or label belongs to the hour lines. In plot views it checks the pen against `stifte`, and otherwise it checks the colour against `farben`. Each branch ends in a `count(...) > 0`. That line, the condition that adds a segment to `a.linien`, and the `push_back` into `a.zahlen` are each too long. The same problem shows up in the figure-eight test's stroke filter, in the ternary for `Zylindertreffer` in `reichweite`, and in the `faelle` array in the number-margin test.

Most of these I fix by breaking the line at a natural seam. The `if` condition splits before the `&& (auf(...) || auf(...))` clause. The `push_back` splits before the visibility argument. The test filter splits before `||`. The ternary breaks before its `:`, and the array initializer moves onto its own line. For `stunde`, I drop the `> 0` instead of wrapping. Both `std::set::count` calls return the same size type, so the lambda's deduced return type stays consistent across the ternary. It just becomes a count rather than `bool`. Both sets are sets, so the count is 0 or 1.

Every use of `stunde` sits in a boolean context: the `&&` in the stroke loop and the `n >= 0 && stunde(...)` in the label loop. So truthiness is all that matters, and the result is the same as comparing against zero. Wrapping that line instead would work too, but it would put a short lambda over two lines for no gain. None of the layout changes touch operands or operator precedence. The parentheses around the `||` groups stay exactly where they are.

No new test is needed. The existing tests that call `zeichne`, such as the number-margin test over screen, A4, A3 and plot views, should pass unchanged. That passing run is the check that the reflow is behaviour-neutral. I should also run the formatter over the whole project to confirm that no other lines in these files are still over the limit.